The message board tests replace every unaligned form of operator new and delete so they can count what a message costs per thread. That is more than the tests need and makes the block harder to read. The wanted outcome is a smaller set of replacements that still counts the same allocations and still keeps the GL driver's allocations paired with a matching delete in the GL tests.

Right now the file defines the scalar nothrow new, which adds to tAllocated and returns malloc memory, and a plain new that calls it and throws bad_alloc on failure. It also defines both array news, which forward to those two, and plain, sized and nothrow scalar deletes plus all three array deletes, each calling std::free. The array and nothrow-delete definitions are probably redundant. The standard says the default operator new[] forwards to operator new, and the default array and nothrow deletes forward to the scalar delete. If so, replacing the scalar forms already routes every unaligned allocation through the counting path and every deallocation through free.

I am keeping the nothrow new as the place where counting happens, with plain new built on top of it. The GL driver's nothrow allocations, which the plain delete here later frees, then come from malloc and are counted. The sized delete stays alongside the plain one, and so does the mismatched-new-delete pragma. I am dropping the other forms and rewriting the comment to say why the nothrow form stays and that the array forms pair among themselves. The tests should show that message costs measured through tAllocated do not change, and that the GL tests still run without a mismatched free.